A documentation comment in this file has a line about the random streams that runs well past the project's line length. The file should meet the formatter's column limit, with the comment reading the same, so formatting checks pass and the text stays easy to read.

The long comment block describes the sampling and the event. One of its lines ends a sentence about the trial's weight and then carries on with "The generation's trials are stream 0; the pre-scan of the envelope is". That makes it far longer than the lines around it, and the next line is left short. This is probably part of a wider formatting pass over the project, which also realigns trailing comments and joins wrapped expressions elsewhere. Those other edits are whitespace, apart from a unit-constant rename and new documentation of the events' vertices in the output files.

I rewrap the comment by hand and leave the wording alone. I break after "stream 0;", so the sentence about the pre-scan using stream 1 sits on its own line, and the line with the weight-0 sentence ends at that semicolon. Nothing else in the block needs to move. No code changes, so behaviour stays the same. The only useful check is that the formatter leaves the file unchanged and that it still builds.